The code that opens a satellite element file still calls it a "Kep file" in its names, its filter table and its error and warning messages, yet the files are TLE files (.txt or .tle). The code and the user-facing messages should use the TLE name, so readers and users are not misled.

Right now ShellServices::System fills a chooser called ChooseKepFile, and that chooser reads its name filters from KepFileFilters. The filter text already says "TLE Files (*.txt *.tle)", and the job field it feeds is TlePath, next to tleFilePath_. Only the Kep-named parts are left over. I am renaming the service to ChooseTleFile and the array to TleFileFilters. The dialog itself keeps working exactly as before: it allows a single existing file, selects the first filter, and returns an empty string on cancel. I am leaving its "Open Kep File" title alone, because it matches the menu entry the tests refer to, and changing it would be a separate decision.

Every user of the service has to be updated together with it. That covers MainWindow::OnOpenTleFile, SetStartTleFile and startTleFile_, and the LastTleFileKey constant. That key's stored string probably needs a look, so that the remembered file survives the rename. The "Kep file" report titles and messages become "TLE file". The test fixture's stub chooser has to be assigned through the new member. The remember-and-cancel test should still show that a cancelled or failed open changes nothing.